The DCC test has its own private helper that puts a second IRC client onto the test's ngircd. Other chat tests will need the same thing, probably the new "/dcc send NAME" command tests in particular. Each would otherwise copy the helper. The server wrapper those tests already share should offer this, so every test connects its peer client in the same way.

In TestDcc, a private member `connect(TIRCClient&, const QString&)` sets the server to 127.0.0.1 and the port from `irc.port`. It sets the nick, and the nick with "_" appended as the alternate, then calls Connect and waits with QTRY_COMPARE_WITH_TIMEOUT until the state is isConnected. Because it uses the QTRY macro, it only works inside a test body and has to be wrapped in CHECKED. Nothing about it is DCC-specific, yet no other test can reach it. It also shadows QObject::connect inside the class, which is awkward.

I'm moving the logic onto the ngircd wrapper as a const `connectClient` that returns bool. The wait goes through QTest::qWaitFor, so any caller can wrap it in QVERIFY. The wrapper header then needs `ircclient.h` and `<QTest>`. The timeout becomes a parameter, with a default of 15000 ms in the wrapper. The DCC tests pass their own `Wait` so their timing stays as it is. Both call sites switch over, including the one with the conditional "giver2"/"giver" nick. The tests should still pin down that the peer registers before any DCC offer is sent.